Opening a ledger searches every line of the service's answer for the account's own opening line, even when the answer says the account opened at 0. The books only write that line for a non-zero opening balance, so for such accounts the search over thousands of lines is wasted work. The reported opening balance should let us skip the search when it is 0. Folding must not change when the balance is missing or non-zero: the opening line still moves into the opening figure, and the totals and running balances stay the same.

Today holdsOwnOpening checks the answer's lines with Books::isOwnOpening until one matches. It only folds when such a line exists, because folding copies the whole answer. The check itself costs a pass over every line, and the answer often has thousands of them. The answer's account object can carry opening_balance. Since the books only write an own-opening line for a non-zero opening, a numeric 0 there means no such line can exist. I will return early in that case, before any line is read. A missing or non-numeric value falls through to the scan as it does now. Skipping whenever the field is absent would break older or partial answers, so I don't.

Going further and folding based on opening_balance alone, without finding the line, is tempting. The fold still needs the actual line, though, to take it out of the list and rebuild the running balance. So the field works only as a negative shortcut and never as proof. A 500 balance still has to be found by the scan. I also want the scan itself cheaper. isOwnOpening will search an object's fields from the end for ref_type, since that is where a line keeps its source.

The existing folding test only covers an answer with no opening_balance. I'll run its body twice: once with the field absent, once with it set to 500. Both runs must give the same result: two lines with sale first and cust_opening second, the opening row reading "Rs 500 (from the start)", the debit row "Rs 240", and the sale's balance 740. SCOPED_TRACE tells the two runs apart. Each run routes the answer again and opens a fresh screen, and the request-parameter checks after the loop stay unchanged. The 0 case, where nothing should be folded or scanned, probably deserves its own test.